Manual redelivery and the automatic sweep over cached results each decide on their own whether a series counts as delivered. Each also builds its own failure text. One copy lives in the manual-delivery code, the other in the discovery sync. They agree today only by chance, and a change to one can quietly change how the same series is recorded by the other path. I want a single shared rule for the DELIVERED/DELIVERY_FAILED outcome and its error text.

Right now finish_manual_delivery turns a ManualDeliveryResult into a RedeliveryReport by hand: on error it pushes the one error string into an empty report. It then checks errors.empty(), attempted > 0 and delivered == attempted. For the failure text it uses NO_RTSTRUCT_DELIVERED_TEXT or the errors joined with ERROR_JOIN_SEPARATOR. auto_deliver_sweep does the same conversion and the same check with reordered conditions. It also has its own join_errors and its own literal "no RTSTRUCT was delivered". I'll put the conversion, the delivered test and the failure text on RedeliveryReport itself. That beats keeping two helpers aligned. Both callers then just ask the report, and the header comment on finish_manual_delivery changes to point at the report's rule.

The local constants go away in favour of one kNoRtstructDeliveredText next to the report. I should check that nothing else still uses NO_RTSTRUCT_DELIVERED_TEXT or ERROR_JOIN_SEPARATOR. The edge cases to keep are these. A report with zero attempts and no errors is a failure with the fallback text. Any error makes it a failure even when every attempt was delivered. Tests should pin down of() on both branches, all_delivered() at attempted == 0, and failure_text() joining with "; ".